Today the atomic-write helper keeps two of its steps to itself. One follows a path's chain of symlinks to the file that is really written, refusing a link the kernel would not follow. The other flushes the folder after a rename. Every commit also syncs the folder right away. Other code, such as a watcher that moves the staged copy itself, needs the same link resolution and the same folder flush. It also needs to commit without the immediate sync and make the rename durable later, so the writing rules are not copied and do not drift apart.

At present `resolveTarget` lives in the anonymous namespace next to `refuseUnprotectedLink`. It walks up to 40 levels of symlinks, gives a dangling link's target as the path to write, and throws `FileError` when the chain is too long. `StagedFile::commit` renames the temporary over `target_`, sets `committed_`, and then always opens the parent folder (or "." when there is none) with `O_DIRECTORY` and fsyncs it, ignoring failures. Neither piece can be reached from outside, and a caller cannot put off the folder sync.

My plan is to move the anonymous namespace's closing brace up so only `refuseUnprotectedLink` stays private. I will export the resolver as `resolvedTarget` and pull the folder-sync block out into a public `syncFolderOf(file)` that keeps the same empty-parent fallback and the same silent handling of failures. `commit` gains a `syncFolder` parameter that defaults to true in the header, so `writeFileAtomically` and existing callers behave as before. With false, the caller takes on durability and calls `syncFolderOf` itself, perhaps once after several renames. A separate method would also work, but a defaulted flag keeps the rename and its error handling in one place. In the header I am also adding accessors for `target_` and `temporary_` and a `release()` for a caller that moves the staged copy itself. That way the destructor leaves whatever now carries the temporary name alone.

The edge cases are a bare filename, which syncs "."; a dangling link, which still resolves to its target; and an overlong chain, which still throws. Tests should check that a default commit still replaces the target, that `commit(false)` still renames, and that after `release()` the destructor does not remove the temporary name. The installer tests that now turn off `leases` and allow the added-record file probably depend on the new watched-write path and need their own look.